On the printed calculation sheet, the value labels in the extM/extT envelope diagram can land on top of the curve names (maxT, minT) or the circled extM and extT markers. With some inputs the numbers and names overlap and become hard to read. The names and markers should always stay where they are, and the values should move out of their way. While in this code, the unexplained force positions in the beam sketch should get a note saying where they come from, and the footer's page-total parameter could use a plainer name.

In `dijagram` the order of drawing is what decides who wins space. Right now the numeric labels go first: the maxima below the envelope, the intersection value, and the `dve(...)` values at `maxTZona`, `minTZona` and `minTL`. Only after them come the fixed names "maxT" at (60, 150), "minT" at (455, 430), and the two circled markers "extM" and "extT" at x 570 and heights 112 and 297. Their positions come from the input window's layout, so they cannot move. `natpis` probably places text while avoiding rectangles already listed in `zauzeto`. If so, the values never learn about the names, because the names don't exist yet when the values are placed. The names are then drawn blindly over whatever is there.

The fix is to reverse the priority. I'll move the names and circles ahead of the value labels, with a short comment that the values give way to them. Ordering alone covers "maxT" and "minT", assuming `natpis` records what it draws, which I still need to confirm. The circles are a separate case. They are drawn with `c.putanja`, not `natpis`, so nothing puts their outline into `zauzeto`; only the centred text inside would be recorded, and that is much smaller than the ring. So I'll add each circle's bounding box to `zauzeto` by hand. In diagram units the circle has radius 25 around (570, yp), so the box starts at 545 and yp − 25 and is 50 by 50. It gets the same `ox`/`oy` offset and `k` scale the other entries probably use, so I need to check that `zauzeto` really holds those scaled page coordinates. The other option is to teach every value call about fixed exclusion zones, which is clumsier. Letting the shared occupancy list do the work keeps the value calls as they are.

One edge case: a value whose natural spot falls inside a circle's box now has to be moved by whatever fallback `natpis` has. I should check that the fallback can't push it off the diagram or onto a curve. Also, the circles now come before the envelope curves are drawn. That only changes stacking order, and since the rings are thin outlines this probably doesn't matter visually.

Two smaller changes go with this. In `skicaGrede` the force positions use the fractions 0.352 and 0.796 with no explanation. I'll add a comment that they mirror the input window, where the forces are drawn at 2610 and 5490 twips on a beam running from 330 to 6810. In `podnozje` I'll rename `strana_ukupno` to `ukupno`, which is purely cosmetic. The comment on `Sadrzaj::ulaz` elsewhere is being reworded to say the inputs are the ones the record was calculated from. That doesn't touch this file's logic.

A test should render the diagram with inputs that put a value near a name or circle, for example a minimum landing near (455, 430) or a value near x 570. It should then check that none of the recorded value rectangles intersect the name rectangles or either circle's 50-by-50 box. It should also check that the names and circles keep their fixed coordinates no matter what the inputs are.